Two station databases on one machine share the export folder C:\PEDIDOS_AUTO. The files that track an export in progress (PEDIDOS.NUEVO, PEDIDOS.LISTO, PEDIDOS.PENDIENTE) and the lock now sit in a TOLVANE state subfolder. The test helpers that check a send still only look in the top of the folder. They need to check where the files actually are, so that leftovers are reported and not missed.

The test helpers `ProblemasDeEnvio` and `ProblemasTrasEnvioCompleto` assume the old layout. They gather the saved orders from the uploaded files plus PEDIDOS.TXT and PEDIDOS.LISTO, both taken directly from `carpetaEnvio`. Then they report a problem if PEDIDOS.NUEVO, PEDIDOS.LISTO or PEDIDOS.PENDIENTE still exists in that same folder. The state files now live in a TOLVANE subfolder: the constants in the tests and the header comment about the state subfolder say so. So an order sitting in the real PEDIDOS.LISTO would not count as saved and would be flagged as lost. A stray file in the subfolder would also go unreported.

PEDIDOS.TXT stays at the top, because the upload script picks it up there. So in `ProblemasDeEnvio` I read PEDIDOS.TXT from `carpetaEnvio` and PEDIDOS.LISTO from `carpetaEnvio / "TOLVANE"`. For the leftover check I look in both the top folder and the subfolder. A file left by a run under the old layout, or written to the wrong place, still gets caught. The message now names the folder it was found in rather than a fixed "carpeta de envío", so a failure shows which copy stayed. The tests should pin down that a PEDIDOS.PENDIENTE in TOLVANE after a killed upload still gives no problems from `ProblemasDeEnvio`. They should also check that a completed send leaves nothing in either folder.